Message boxes that show a long file path, such as "No se puede copiar el fichero …", still break lines inside folder names. A name like "Cuentas-Anuales_2020" or "dep.2020" can be split at its hyphen or its dot, and the reader then sees a fragment that is not a real name. Line breaks in a path should come only after a folder separator, and each folder or file name should stay whole. The box must still fit on the screen.

Today MessageBoxes::ShowMessage puts a zero-width space after every '/' and '\' and passes the text to QMessageBox. That gives the layout a break opportunity at each separator. It does not stop breaks elsewhere. Qt's line breaking also allows a break after a hyphen, and a break at a dot is possible too, so a long folder name like "Cuentas-Anuales_2020" can still be cut in the middle. Adding more break points does not help. The breaks that are already there have to be suppressed.

I plan to move this into a free function, PathsWrappedWhole. It walks the text word by word with a \S+ regex. Any word that holds no separator is copied through untouched, so ordinary prose still wraps normally at its blanks. Inside a path word, a zero-width space still follows each separator. A word joiner (U+2060) goes between every other pair of characters, which forbids a break there. I skip the joiner after a high surrogate so a surrogate pair is not split, and before a separator, because a break there is not wanted anyway and the separator's own zero-width space handles wrapping. The text between words is copied verbatim, so the spacing is unchanged.

The test's medium path needs names with hyphens and dots, for example "Cuentas-Anuales_%1/dep.%1", so the old behaviour would fail it. The test should lay the label's text out with WrapAtWordBoundaryOrAnywhere, the way the box likely does. After removing the invisible marks, it should check that every line except the last ends in '/', '\', a blank or a line separator. It should still check that each line fits the label width and that the box stays within the screen.